When a terminal write fails, the player always stops as if no signal had arrived. If a hang-up or interrupt cut that write short, the process should still end by that signal. This keeps the exit consistent with how such signals end a run everywhere else.

Today both CheckSize (when it writes the too-small message) and Present (when it writes a non-empty frame) call Stop(0) if port_.Write fails. A write can fail because the terminal is gone. It can also fail because a stop signal such as SIGHUP interrupted a write that was waiting on a terminal that accepts nothing. In the second case Stop(0) throws away the signal, so the run ends as a plain failure rather than by that signal. The port already gathers events, so after a failed write I can ask it with port_.TakeEvents() and pass its stop_signal to Stop. If no signal is pending, that value is probably 0, which gives the same outcome as today.

I'll put this in one [[noreturn]] WriteFailed helper that both call sites use, and declare it in the header next to Stop. That is cleaner than repeating the TakeEvents call in each place. The fake port needs a way to set a stop signal during a write and then report failure. Tests should check that a failed Present write, and a failed too-small write in CheckSize, each stop with that signal. They should also check that a plain write_fails still stops with 0.